When sound is switched off from the in-game Settings menu, the game goes quiet, but the choice is probably not written to the saved settings right away, so it can be lost if the game closes unexpectedly. Toggling Sound should persist to the user's settings file immediately, and an end-to-end test should prove it.

The existing GameMenu test, MenuAtStartFitsAFullHdWindow, launches the game with --menu in a 1920 x 1080 window, waits for " Pause ON", checks that the menu fits, and quits. Nothing drives the Settings submenu, and nothing looks at what lands on disk. What I want pinned down is that turning Sound off from the menu shows up in the settings file straight away, not only when the game exits. So the check has to come before game.quit(); otherwise a save-on-exit path would hide a missing immediate write.

I'll extend this test rather than start a new process, since the menu is already open. From the opening position I press Down three times and Return to reach Settings, then Down and Return to toggle its second row, Sound. I'll confirm the order against the current menu layout. I'll wait for " Sound OFF" on the output and print game.out() on failure. Then I'll read configDir()/skyrings/settings.json with a readFile helper from tests/support/TestFiles.h and expect the text "\"sound\": false". I'll check that GameProcess exposes an isolated configDir and that the writer formats keys that way. Game code may also need to save on toggle.